In a release build, GCC 12 raises -Wrestrict warnings on a few string concatenations of the form literal-or-temporary + std::string, and that breaks a warnings-as-errors build. The printing test's expected-row builder is one of these. The build should compile cleanly while the tests keep checking the same strings.

The PrintingTest case builds its expected CSV row in a lambda. For each column 0 through 9 it writes a quoted field: the text "3;2" at column 6, otherwise the column number via text::intText. A comma follows each field but the last, and a newline follows the last one. It does this with a chain of operator+ starting from a string literal, and in an optimized build GCC 12 flags that pattern with -Wrestrict. It is probably a false positive, but it still stops a build that treats warnings as errors.

I'll rewrite the loop body as a chain of append calls on s. That produces the same bytes without the literal-plus-temporary expression. I'm not adding a pragma, because the same workaround is going into the atomic file replacement code and the other tests, and one consistent style is easier to follow. The string value has to stay byte-for-byte the same: quotes around each field, "3;2" at column 6, commas between fields and a newline at the end. The test's existing assertions then check the behaviour unchanged, and the real test of this fix is a clean release build with GCC 12.